In the slow reference model used by the fuzz targets, the unqualified calls to find can be taken over by argument-dependent lookup. In replaceFirst, two std::string_view arguments and an int literal probably make std::find a better match than the model's own search, so the model breaks or searches the wrong way. The model's own search should always run, since the fuzz targets are only as trustworthy as this model. The header comment should also read more simply.

The model's helpers call find without a qualifier. In replaceFirst the call is find(text, search, 1): two std::string_view values and an int. Because std::string_view lives in std, and the header includes <algorithm>, lookup also considers std::find. Its template deduces the iterator type as string_view and the value type as int, an exact match. The model's own find needs the int to widen to std::int64_t, so the std template probably wins and then fails to instantiate. In rewrite the first argument is a std::string and the second a string_view, so deduction probably fails there, and the calls work only by luck.

I'll qualify every call as reference::find, not just the one in replaceFirst. That way no call depends on which argument types happen to line up. Renaming the function or casting the literal to std::int64_t would also work, but both are weaker: a cast still leaves the calls in rewrite open to lookup, and a rename touches every caller for no gain. The folding itself in takeLocale stays as it is. I'm only rewording the comments: the top comment becomes a one-line description, and the note on folding says "current locale". A fuzz run that builds this header and compares replaceFirst against the engine on segments with a search hit would show that the right search runs. The engine's own tests, which check find's one-based positions, still need a look to confirm they still agree with the model.